The material demo is still a separate `preview-material` command, while `preview --material` refuses with "not in this version". The demo should run through `preview --material` instead. Demo frames should also stop piling up on a slow link: a newer frame should take the place of one that has not been sent yet.

Right now `QueueDemoFrame` hands every frame to `link.QueueCommand`. On a link slower than the frame rate, each stale frame waits in line behind the others, so what is shown trails further and further behind the script. What I want is "latest frame wins". The link offers `QueueFrame` with a key, and the header for live output probably defines `kLiveFrameKey`. Keyed under that, a demo frame that has not gone out yet is replaced by the newer one. I don't want to dedupe inside this file, because only the link knows what is still unsent. Sharing the live key also means demo and live output replace each other rather than interleave. I still need to check that this is what the live path intends.

Alongside this, `preview-material` comes out of the command table, and `Preview` sends `kMaterial` requests to `PreviewMaterial`. Its forward declaration moves to the file that holds `Preview`. The test header and its `Run` helper change from `preview-material` to `preview`. A test should queue two frames before the link drains and check that only the second one is sent.